Device operations started from the GUI, such as loop test mode switches, input and output calibration, and factory reference writes, are not recorded in the device history. Operators and service staff need a trace of what was done to a device and whether each operation succeeded or failed, including the failure message.

Today RunDeviceAction runs the action under a wait cursor. It returns true straight from inside the try block, and on a CPrivateException it keeps the message and shows a stop box once the cursor is gone. Nothing is written anywhere, so success and failure leave no trace. I add an overload that also takes an operation name. The existing three-argument form forwards with an empty name, so the many callers that should not be recorded stay unchanged. The real body has to drop the early return inside the try. The outcome is then decided after the wait-cursor scope closes, so I can record one entry carrying the failure text, which is empty on success, for both outcomes before choosing to return true or show the box.

An empty operation means nothing is recorded. The page and dialog Run wrappers need a defaulted operation parameter, and COutputCalibDialog uses its own try/catch, so it needs its own recording. Tests should check that exactly one entry is recorded with the right name and failure message on both paths. They should also check that an empty name records nothing and that a missing comm records nothing either.